A list that is refused over a bad price still leaves its print window fully working. Its print, save, export and copy commands stay active even though there is nothing valid to run them on. Settings typed in as prices that are not numbers or are too large should also stop a list from being made. Every list builder should start from a clean slate.

Right now `ListDocument::load` clears `s.RefusedPrice` by hand before `build(edition_.plan(kind))`. The article, tender and heat-document builders and the UGL export do the same thing directly on `listState()`. That single string only records a refused price cell. Nothing records that the list built last was refused, so the print window cannot tell afterwards. I'm replacing the field with a `Refusal` reason and a `Refused` flag in `ListState`. The four helpers `clearRefusal`, `noteRefusal`, `notedRefusal` and `refuseList` live in one place, plus `listRefused`, so no caller touches the fields itself.

In this file the only change is swapping the direct clear for `clearRefusal()` and including the new header. `refuseListOnPrice` still decides the `RefusedPrice` outcome. `noteRefusal` keeps the first reason noted. Tests should check three things. After a refused build, `listRefused()` is true and the window's commands are disabled and ignored. Loading a second, clean list resets both the reason and the flag. The UGL export still refuses to write when a reason has been noted.